Clearing a channel's samples today writes 0.0 into every step, which touches pages that were never written and keeps them committed. Clearing should be cheap for untouched steps and should leave resident only the steps actually written. There should also be a way to measure residency.

The store is one anonymous mapping of 4 x capacity steps, and Linux commits a page only on first write. ZeroSamples currently clamps n and then loops over steps 0 .. n-1 writing dSample = 0.0. On a large store, a clear of a channel that was barely used faults in every page up to n. That defeats the lazy commit the header comment promises. Instead I release, with madvise MADV_DONTNEED, the pages that lie wholly inside the channel's byte range, because such pages read back as zeros. I write zeros only into the part pages at each end, since those pages share bytes with steps outside the range. The reserved halves are zero anyway, so dropping whole pages is fine. If madvise fails, or no whole page fits in the range, I fall back to the plain loop. I also add an early return when the channel is out of range or n is 0.

To let a test check this, I add ResidentBytes, which calls mincore over the mapping and counts resident pages. A test should check that zeroed steps read 0.0 and that steps and channels outside the range keep their values. It should also check that residency drops after clearing a filled range. The fake devices probably also need to block briefly on empty reads, so that reader threads do not spin while tests measure.